The program is gaining its own in-memory picture type, named `Picture`, so it can read input pictures in more than the plain-text format. It covers size, RGB, alpha, orientation and compositing onto white. The test suites already use `Picture` for their own record of a parsed plain-text output file. Once both are visible in a test, the build breaks or the two get confused. The tests should keep checking the output exactly as they do now, while leaving the name to the real type. No test's behaviour or expectations should change.

Today every test that inspects a result calls `ParsePlainPicture` on the bytes of an output `.ppm` and holds the result as a `Picture`. The same type appears as the return type of helpers and as a parameter. Examples are `ConeScene::Output`, `PaintedPixels`, `PaintedAtCentreOf` and `Scene::ExpectCompleted`. That record carries `Width`, `Height`, `Rgb` and `HeaderLines`; the last holds the header text, for example checks on "P3" and on a comment cut to 72 characters. The program's new `Picture` has `Width`, `Height`, `Rgb` and `Alpha`, but no header lines. It is a decoded image, not a transcript of a plain file, so the two really are different things that happen to share a name.

I could put the test type in a namespace or rename the production one. The production type is the natural owner of the plain word, though. It is what `Orient` and `CompositeOntoWhite` work on, and future code will spell it often. The test record describes a parsed plain PPM and pairs with `ParsePlainPicture`, so I'll call it `PlainPicture`. That keeps the pair obvious and avoids qualifying names at every use.

The rename has to reach every place the test type is spelled. That includes the local declarations in the cone, mirror, cylinder and bad-input suites, and the function signatures that take or return it. `ExpectCompleted` returns `{}` when the output is missing, which stays valid under the new name. The declaration of the struct and of `ParsePlainPicture` live in a shared test helper. Those need the same rename too, and I still need to look there for any other user I haven't touched. The field names and meanings stay exactly as they are, so the bodies of the tests need no edits.

There is nothing new for a test to pin down, since behaviour does not change. What matters is that every suite builds with the new header reachable. The existing assertions on width, height, header lines and painted colours must still pass unchanged. If any of them moved, the rename would have touched more than names.